In `SimStub::start`, the IPv4 and IPv6 loopback listener setup are two nearly identical blocks. They differ only in the address family, the address text used in the error message, the requested port, and the member that records the bound port. Any fix to one block has to be copied by hand into the other, and the two can drift apart. Behaviour should stay exactly as it is today: the same error messages, the same bound-port reporting, and the same order of listeners.

Right now `start` handles IPv4 and then IPv6 in two separate `if` blocks. Each block calls `StreamListener::listenTcpLoopback` with its family and the configured port, which may be 0. If the listener is invalid, it formats "cannot listen on 127.0.0.1:{}" or "cannot listen on [::1]:{}" with `ec.message()` and returns false. Otherwise it stores `l->port()` into `m_ipv4Port` or `m_ipv6Port` and pushes the listener onto `m_listeners`. Apart from those four values the two blocks are line-for-line the same. I want one body, parameterised by family, printable address, requested port and a reference to the bound-port member.

I'll use a local lambda that captures `ec`, `error` and `m_listeners` by reference and returns a bool. A private member function would need `ec` and `error` passed in, and nothing outside `start` needs this helper. A loop over a small table of families would also work, but it reads worse because the options are separate booleans and ports. The address string is passed in, not derived from the family, so the messages stay byte-identical. `[::1]` keeps its brackets. The error message must still print the requested port, not the bound one.

I have to keep the order: IPv4 is pushed before IPv6, after the earlier listeners. The accept threads are still spawned only after every listener succeeds. Short-circuiting with `&&` means a disabled family is skipped, just as before. A test should pin down:
- port 0 gets reported back as the real bound port for each family;
- the exact error text when a port is already taken, for both IPv4 and IPv6.